The cross-slope listing tests, and several neighbouring source and test files, are formatted by hand and do not match each other. Many lines run past the column width the rest of the code keeps, and trailing comments are spaced unevenly. This makes reviews noisy and lets every later edit bring in formatting churn of its own. I want these files brought to one consistent, formatter-style layout. There must be no change in behaviour: every expected listing string, every assertion and every computation has to stay exactly as it is.

The cross-slope listing tests build each expected report line by concatenation, for example `Blanks(16) + " 10+40.0000" + Blanks(12) + ...`, and compare it to `l.lines[i]`. They check the column layout to the character, including the "(ON TANGENT)" row, the station rows, the pivot-offset line and the short-transition-curve box. Many of these statements overflow the line width the rest of the codebase appears to keep, which I take to be about 100 columns. So do a few `Listed` and `SetUpCrossSlopeTable` calls, the `EXPECT_EQ(Cols(...), "* SHORT TRANSITION VERTICAL CURVES")` checks, and one comment about the label columns. Nothing is wrong functionally. The files simply were never run through the formatter, or they were edited by hand afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. A hand reflow would leave the same kind of inconsistency the next time someone edits. Running the tool gives one canonical layout that future edits will reproduce. The same pass also touches the other files that share the problem. In the cross-slope source, the chained `ff::Record()` builders such as `.X(20).Text("STATION")` are currently packed two calls to a line. Once the chain has to break, the formatter puts one call per line. The long `CurveSlope` return expression wraps. In the test files, comments that trail code with extra padding drop to the standard spacing, and a few one-line `for`/`if` bodies and member functions split onto separate lines. I will accept all of that as it comes out. I will not hand-tune any of it back, because doing so would fight the tool on its next run.

The main risk is the string literals. These tests exist to pin exact column positions, so any change inside a literal would silently change what is being asserted. The formatter does not split string literals. It only moves the breaks between `+` operands, so the concatenation order and contents stay the same. The two pivot-offset lines, "OFFSET PROFILE CONTROL TO PIVOT POINT = ... FEET" and the metric "... m     LEFT " line, are too long to fit after `EXPECT_EQ(lines[15], `. They should move their whole argument to a continuation line rather than break inside the literal. Trailing blanks inside those literals, such as the `"  FEET       "` padding, have to survive untouched.

Comments are the other place where content moves. The "Rows: 16 blanks, station 10+3 ..." comment will wrap, and "(84-93)" will land on its own comment line. That is harmless, but I will read it afterwards to make sure it still makes sense. The column-map comments above other assertions, such as the F18.4 / F18.2 layout notes, should stay as they are.

No other code should need to change with this. No signatures, names or includes move. I will still look over the rest of the project for files that are still unformatted, so this does not end up as a partial sweep. Whether the formatter settings themselves need adding or adjusting is something I will confirm before running it.

No new test is needed. The existing suites are the check: the cross-slope listing, set-up and superelevation tests and the vertical-profile tests must all pass with identical expectations. Beyond running them, I will compare the string literals in each touched test file before and after the pass. That confirms the only differences are whitespace and line breaks outside literals, so a green run really means the listing layout is still pinned exactly as before.